Publishing a page leaves visitors exposed to a broken site. The upload first deletes the remote page and then sends the new one, so for the whole transfer a visitor finds no page at all, or only part of one. If the upload fails, the page stays missing. The page should instead be replaced in one step: a visitor sees the old page or the complete new one, never anything in between. A caller that makes a file only for one upload should also be able to have it deleted afterwards, even if the upload never runs.

Today CMainDialog::QueuePageUpload queues a connect, a QueueDelete of Record.FtpFile, a QueueUpload of the local page, and a disconnect. The delete runs as its own command before the STOR begins. That leaves a window where the remote page is gone, and the window lasts as long as the transfer. A failed or stalled upload stretches it indefinitely. Dropping the delete and letting STOR overwrite would only shrink the gap: a visitor could still fetch a half-written file while it streams in.

The fix is to upload under a temporary name beside the target and rename it over the page. ReplaceRemoteFile does that, including its fallbacks for servers whose rename behaves differently. I need a thread command that calls it. I'll add FTPCMD_REPLACE as a separate code so QueueUpload keeps its plain STOR semantics for other callers. From the owner's side, though, a replace is an upload. Its start notice and Result both carry FTPCMD_PUT, and its texts match Upload's. That way the dialog's existing handling of upload results needs no new branch. On failure it writes CauseLine(cause) as a text line.

Second, some callers will generate a file purely for one upload. The Command struct gets a RemoveLocal flag, and a small RemoveLocalFile helper unlinks First when the flag is set. Its timing matters. The file is removed after the command runs but before Result is sent, so an owner reacting to the result finds it already gone. It is removed whatever the outcome. That includes the path where there is no session: Replace unlinks, then calls RequireConnection(FTPCMD_PUT) and returns. The page upload itself uses LocalFile::Keep, because the local page stays beside the template.

The subtle case is DiscardPendingAndWait. It currently erases the queue from begin()+1 when Running and clears it otherwise. Dropped commands would then leak their temporary files. I'll fold both branches into one iterator, begin() plus one if Running, run RemoveLocalFile over the dropped range, then erase it. The entry at the front while Running is the executing command, which removes its own file. Skipping it avoids unlinking under a transfer in progress. This keeps the old assumption that a running thread has at least that front entry in the queue. Enqueue and its declaration gain a removeLocal parameter defaulting to false, so existing queue calls are unaffected.

While touching Connect, I'll also hook up the session's stranger notice. A data connection arriving from an address other than the server's is closed, and the owner should learn of it once through a status text quoting the address. That goes through SetStrangerNotice on the new FtpSession before Open, and it is documented next to the command codes. The header comment on argument-keeping commands has to list 17 as well.

For tests, the FTPS suite should show that a replace over TLS, with its upload, rename and listing for leftovers, leaves the remote file byte-identical to the local source. At the thread level I'd pin these down: a replace reports Event and Result with FTPCMD_PUT. With LocalFile::Remove the local file is gone by the time the result arrives, on success, on failure, and with no connection. A queued replace dropped by DiscardPendingAndWait also deletes its file, and one left with Keep does not.